The simulated-device conversation helper in our tests only works with a controller and manual-delivery backend it creates itself. Tests that drive the real main window, whose controller and simulated backend belong to the window, cannot use it. Its flush step is also too quick to give up. When a page unbinds its record while the accessory is still checked out, or when the device has just been let go, writes the program already queued may still be in flight. The test then moves on too early and becomes racy. The helper should work over either controller and flush reliably in both situations.

Today `SimConversation` builds a `TSimHidBackend` with manual delivery, keeps a raw pointer to it in `FSim`, and owns the `THidDeviceController` through a `unique_ptr`. That forces every conversation onto a private controller. I want a second constructor that takes an existing controller and its sim backend by reference, with the caller guaranteeing they outlive the conversation. The cleanest split is to keep an optional owning `FOwnController` and make `FController` a plain pointer that both constructors set. Then `Controller()`, `CountHandled()` and the rest work unchanged apart from dropping `.get()`.

`Flush()` currently reads `FRecord.HidDev` and returns at once if it is null or the device is not plugged in. With the accessory modules now carrying real pages (the shifter and pedal pages go through their module to the main window), a page can probably unbind its record while the device stays checked out, as an accessory does while it is registered. In that state the record is null, but the device still holds queued writes. Returning early lets the test assert before they go out. So the conversation needs its own handle on the device. I'll connect to `OnArrival`, matching `Device->Path()` against `FPath`, and to `OnDeviceUnplug`, clearing the pointer when that device leaves. A lookup by path on the controller might also work, but whether the controller offers one still needs a look. Tracking the signals uses only what the controller already emits. Both constructors have to call the tracking setup, because the borrowed controller fires the same signals. One thing to check: the connections use the controller as their context, so they last as long as the controller does, not as long as the conversation.

Flush then works like this. It uses the record's device if bound. Otherwise it uses the tracked device if `IsCheckedOut()`. If neither exists, the device has been let go. Its sessions may still be draining, so I poll `FController->RetiringSessions()` until it reaches zero, sleeping briefly between checks and bounded by `GuardMs`. If the deadline passes, I report "a device let go kept its threads" rather than hang. The not-plugged-in case still returns early, and the marker round trip stays as it is.

Tests should pin down several things. A conversation built over an externally owned controller must see its arrivals and count handled reports. A flush after a page unbinds a still-checked-out accessory must deliver the queued reports before returning. A flush after the device is let go must wait until no retiring sessions remain, and fail loudly if that never happens.